The change-counter handling sits with the main window code even though it is plain client logic that other parts need, and it names every counter by a free-form string, so a misspelt key goes unnoticed. It re-reads the raw text each time it stores or compares counters. I want it to live with the application logic, name the eight polled counters in one fixed order, and report moved counters in that order. Everything the tests already expect must stay the same: baseline, partial storing, failure messages and the reported names.

Today this test drives the counters purely through strings. lastSeenCounterKeys() hands back a list of QStringView names. storeLastSeenValues takes such a list. The baseline flag is read and written through counterBaselineRequired() and setCounterBaselineRequired(). storeMovedCounters returns a QList<QStringView> of names. The header is included from main/, next to window code, although nothing here needs a window.

The weakness is that a counter's identity is just text. Any caller can pass a key that is not one of the eight, and every store or compare parses the entry text again. I plan to give the eight polled counters a CounterKey enumeration walked through pollOrder, with counterName mapping a key back to its wire name. The header moves to app/. The string list could simply have stayed as a static list, but the enumeration lets the module hold parsed values in arrays indexed by key. rebuildChangeCounters can then parse every entry once into a snapshot, and a typo becomes a compile error instead of an empty lookup.

For the moved counters I want a small set type rather than a list. It answers isEmpty() and gives names() in poll order, so callers can test membership by key. The tests still compare plain names, so they will call names(). Storing every last-seen value is always done for all eight, so passing the list each time adds nothing, and a single storeAllLastSeenValues() call replaces that idiom. The baseline flag has no logic behind its accessors, so I expose it as a plain variable named counterBaselineRequired. That lets the tests set it directly in init().

The edge cases that matter are the non-integer ones. A snapshot keeps, per key, both the text and an optional parsed count. Asking for the count of an unreadable value falls back to toInteger on the text, so the error still names the offending text. Storing must stop at the first value that is no integer but keep what came before: the test expects 5,3,2,1 stored and the rest at 0, with 周报 in the failure text. Comparison must likewise stop, and the baseline must stay required when values are unreadable. An incomplete server answer should still leave a snapshot of the entries appended before the missing item, and clearing the counters should reset the snapshot as well.

Beyond this file, the main-window test has to use pollOrder with counterName when reading server values. The window code's includes need the new path. Loading should split the server fetch from the rebuild, so a poll can fetch first and rebuild later. Any remaining caller of the old string-key helpers probably needs a look too.

The tests should pin down behaviour, not structure. That means the same stored lists after a full store and after a partial one, and moved counters reported as gptjadd then spzxsx after going down and up. It means the baseline taking everything, reporting nothing, clearing itself, and then reporting only gptjadd. It means the baseline persisting when a value is unreadable. And a live server round trip should report gptjadd and smncadd after a new alert, in poll order.